When one port write moves both SCL and SDA, the simulated board always applies the changes in the master-friendly order. A real port races, and either line can move first. The board should apply the order least favourable to the master, so that stray starts and stops appear. Traces should show the two changes as separate steps, and power-up should not count as an edge.

Today Board::drive lowers SCL before moving SDA and raises SCL after it. The data therefore always changes while the clock is low, and a careless write can never be taken for a start or a stop. I want the opposite order: raise SCL first, or move SDA first when SCL is falling, so that SDA changes while SCL is high. The constructor in VirtualPort also calls drive to set the initial levels. Those levels should not be edges for the devices, so that call becomes a power_up that just sets master_ and wire_. I keep master_ so drive can tell whether both lines really move. When they do, it returns the wire state midway between the two changes. Otherwise it returns nullopt.

VirtualPort::after_access then samples the midway state before the final one, so the trace has one step per line. A test should pin the two-step trace. Existing I2C decode tests now see a leading stop: the first write raises both lines from power-up low, SCL first, so SDA rises while SCL is high. A device holding SDA low blocks the condition, which the header comment should note.